The locale tests for the editor's stored scale, and the other locale-parameterised suites, cover only the locales the C library follows. They skip a host that sets the C++ global locale, which iostreams follow. Every suite should run under all host locales, so that stored values and texts read the same whichever way the host changes its locale. The editor-scale test should also run cleanly alongside other test processes.

At present, EditorScaleHostLocale is instantiated over cLibraryLocales. That set leaves out HostLocale::germanCppGlobal. The parameter texts used to be written through a classic-imbued ostringstream. They now go through a shared NumberText helper. Because of that change, I want every locale suite to cover the C++ global locale too, so I switch them all to allHostLocales. With no users left, cLibraryLocales is dropped from the shared header.

The editor test points XDG_CONFIG_HOME at a temporary folder so that the stored scale is read from a file it writes. Today the folder comes from getNonexistentChildFile with a fixed base name, and it is not created before setenv. ctest may run these test processes side by side, and a fixed name can then collide between them. I will put getpid() in the base name, which needs unistd.h, so each process gets its own folder. I will also create the folder in the constructor, so it exists before the editor looks for its config there. The test should still check that the editor opens at the stored scale in each of the five locales.